This benchmark carries its own copies of the general-purpose bench machinery: a do-nothing record-window host, the SQLite helpers that build and fill a large Chinese-text asset register, scratch-directory creation, per-thread CPU and wall timing, medians, and the loop that times the window side and the raw side in alternation. Other benchmarks need the same things, and each private copy can drift, especially the data generator and the timing method that the verdicts depend on. I want that support to exist once and be shared. This benchmark should keep measuring exactly what it measures now.

Right now this file defines all of this bench support itself. It has a `bench_host` class that answers no, returns defaults and records every message box. It has `check_sqlite` and `open_raw`, which open a connection with WAL, foreign keys and synchronous=NORMAL. `chinese_text` and `fill_assets` insert `k_rows` seeded-random asset rows for commno 420106001001 in one transaction. The `bench_env` constructor makes a random temp directory and calls `create_database`. At the bottom sit `timing`, `thread_cpu_seconds`, `time_of`, `median` and `pair_timing`. `interleaved_retrieve` and `interleaved_save` each write their own alternating loop that collects wall and CPU samples for both sides and takes the medians.

None of this is specific to the office-records comparison. Any benchmark that sets a data window against raw SQLite over a filled asset register needs the same pieces. If they stay local, the next benchmark copies them, and then seed changes or timing fixes land in one copy and not the other. So I am moving them into a shared bench support header, probably `bench/bench_support.h`, and having this file include it. The header also has to expose the commno literal so the fixture and the queries agree. Locally I keep `k_commno` but set it to `k_bench_commno`, so the rest of the file needs no changes.

I considered leaving `bench_host` and the timing helpers here and sharing only the database filler. I am not doing that, because the alternation loop is the part most likely to be copied slightly wrong. Instead of sharing only `time_of` and `median`, I am sharing a higher-order `interleaved(rounds, window_fn, raw_fn)` that returns a `pair_timing`. Each callable takes the round index, so the save benchmark can still switch between `k_names[i & 1]` without capturing its own counter. The retrieve lambdas ignore the index.

In `bench_env`, I am folding the directory setup and the create-plus-fill into two shared calls, `scratch_folder` and `build_asset_database(path, k_rows, host)`. The header has to keep the existing behaviour. `create_database` failure must still print and exit. The RNG seed and the value distributions must stay the same so the row contents and timings remain comparable. The community and code-table rows must still be inserted, because the window's lookups probably depend on them. `open_database` stays here.

Ordering needs care. `interleaved_retrieve` warms both sides and closes its connection after the loop, and both of those stay. The save path has to keep `ok` accumulating across rounds and still return `std::nullopt` if any window save failed. The measured callables should run in the same order as before, window then raw in each round, so the comparison is unchanged. The `capturing_reporter` still uses `timing`, so the header must define it. The includes for `<algorithm>`, `<chrono>`, `<ctime>` and `<random>` become unused here and can go. `<sqlite3.h>` and `<unistd.h>` stay, since the raw retrieve and save code still use SQLite directly.

To check the refactor, the benchmark should build and run with the same verdict targets, and `messages` on the host should still be empty after each window benchmark. The filled database should hold exactly `k_rows` assets for the commno. A quick test of `interleaved` should confirm it calls each side `rounds` times, in alternation, with indices 0 through rounds−1, and takes the wall and CPU medians independently of each other.